The tray menu always opens with "Show Tovalin", even when the window is already on screen, so the entry does nothing useful then. It should name what it will do: "Hide Tovalin" when the window is in sight, and "Show Tovalin" when it is hidden or minimised. Choosing it should hide or show the window to match. The menu's copies of window entries such as "When to Get Help" also display keyboard shortcuts that do nothing from the tray. They should carry no shortcut hints but still work exactly like the window's own entries.

Today setTray builds the tray menu with a fixed "Show Tovalin" action that only emits showRequested. It then adds the window's own QActions from trayExtra_ directly, and addTrayActions does the same with insertActions. Because the menu holds the very same actions, each brings its shortcut, and the tray menu shows key hints for keys that only work in the window. The first entry never reflects the window's state, so with the window already up it offers an action that changes nothing.

For the shared actions I don't want to strip shortcuts off the originals, since the window still needs them. Instead each tray entry becomes a separate QAction that follows its source. On QAction::changed it copies the text, checkable state, tick, enabled and visible flags and tooltip, but never the shortcut. Triggering it calls the source's trigger. That keeps behaviour identical and costs a small helper. For the first entry I keep a QPointer to it and relabel it from SightOf(window_). The relabel runs when the menu is built, on aboutToShow, and through a SightWatch on the window so the text stays right while the menu is closed. When triggered, a window out of sight (hidden or minimised) gets showRequested. A visible one is closed when keepsRunningInTray() holds, which matches what closing does with the tray on.

Edge cases: showWindowState must do nothing before the menu exists, hence the null check on showEntry_. Minimised counts as out of sight, so the entry must say Show and actually un-minimise. Actions added later through addTrayActions also need wrapping. The header needs the new member and method declaration, and the code needs the sight header.

The existing startup test must expect "Hide Tovalin" when not started minimised, and no action in the tray menu may have a shortcut. A new test should toggle the first entry twice, checking the label before and after and the window's visibility each time. It should then minimise the window, confirm the label reads Show and that triggering it un-minimises. Last, it should trigger the tray copy of "When to Get Help", check it has no shortcut, and confirm the warning-signs window appears.